When a correction appends several session lines to the hours file and the power fails mid-write, only some of those lines may reach the disk. Nobody can tell this happened, and the hours file silently holds half a correction. A correction should land on disk whole or not at all, and a torn one should be detectable and undone on the next start.

Today zovHours::write joins the sessions' lines into one append and relies on that single write for "all or none". A power cut can still leave a prefix on disk, and the file then looks like ordinary complete lines. Repair also runs only when the current session is active, so an interrupted correction with nothing running is never looked at. I want to wrap the batch between "% correction begins" and "% correction ends" comment lines. Then, at kernel start, whenever the lock is held, repair first scans the file's tail, up to 4 MiB, for the last begins comment with no ends after it, and truncates the file there. The begins comment may sit at the very start of the file. An empty batch gets no markers.

The tests change with it. The batch test in this file expects five lines, the first line and the two comments around the two sessions. The CLI tests expect the markers around the printed lines. The helper that compares appended lines with output has to skip the comment lines. A test for truncating a file that has a begins comment but no ends would also be worth adding.